The template and record table names are spelled out as separate private constants in several database files, and the text form in which a template's diagram is stored is defined in the template document code. The code that adds or copies templates therefore reaches into the document layer just to serialise a tree. The table names and the stored-text rule should each live in one place in the database layer, with the stored form unchanged for every caller.

Right now this file keeps its own "TemplateDB" constant, the template document keeps another named kShownTemplateTable, and the record code has its own "TreeDB". AddTreeAsTemplate and CopyTemplateAsNew fill item.Strom by calling StoredTemplateText, which the template document defines and declares next to SetSerialisationSwitches. That function sets StoreCellComments and LoadValuesOnPaste to true and AskOnPaste to false, then returns root.SaveToText() followed by "\r\n". So the storage code depends on a document header for a rule that is about storage. Any drift among the copies of the table names would make reads and writes hit different tables.

I'll move the table names into a shared database header that this file, the document and the record code all include. The document will then use kTemplateTable in ReadDiagramText and StoreDiagramText. I'll also move the two serialisation helpers into this file, with the text function named StoredText, and keep the body exactly as it is. The wording must not change: LoadCurrentTemplate stores the template again whenever SourceKeysLoaded is set and the serialised tree differs from the loaded text, so any change to the line ending or the switches would start rewriting templates. Store and KeepUndoneChange still call SetSerialisationSwitches before StoredText, which is redundant but harmless. Their declarations have to move to this file's header, and every former caller needs updating. A test should check that a tree added with AddTreeAsTemplate reads back as text equal to StoredText of the same tree, so that loading it does not cause a re-store.